When the editor has to make its rendering device again, for example after the object viewer closes, and that fails, it behaves as if start-up had failed. It shows the failure, drops the design window and brings back the start-up form, so any unsaved mission is lost. Instead, the window and its mission should stay open with the device marked not ready. The user should be told once to save and then restart the editor, and no further boxes should appear if the widget keeps failing. Separately, "Unkown File Type..." should also name the file and say why it was refused.

Right now `WorkspaceHost::renderingFailed` has a single path. It sets `deviceReady_` to false, stops `loop_`, reports the failure and returns the user to the start-up form. That fits a failure during the first set-up, when there is no mission yet. It is wrong once `recreateDevice` has run, because by then a document may carry unsaved edits. The existing display test, `ARenderingFailureAfterStartIsShownAndTheStartUpFormComes...`, covers the set-up case and should keep passing unchanged.

My plan is to have `recreateDevice` set a `deviceMadeAgain_` flag. When that flag is set, `renderingFailed` stops the loop, clears `deviceReady_` and reports under the same caption, "Failure Creating Device And View...". The text is the widget's message followed by "The mission stays open: save it, then restart the editor." It does not tear anything down. I use `deviceReady_` as the guard that makes this happen only once: if it is already false, I return without reporting. A widget that emits `RenderingFailed` repeatedly then raises no further boxes. I prefer a flag over inferring the situation from whether a document is open, because what matters is that a device existed and worked before.

The new display test reaches a recreated device by emitting `viewerStarting` and then `viewerEnded` on the form. It then emits `RenderingFailed` on the host's widget and answers the modal box. The test should check the text, the caption, that `splash.mainWindow()` is still the same form, that the form is visible and that `DeviceReady()` is false. A second emission must leave the box count at one. The reporter joins lines with "\r\n", but I expect the box to show a plain "\n", probably because reporting normalises line endings. That is worth confirming.

The mission file's unknown-type report now goes through `messageWithFile`, which appends the path and "no mission file tag at its start". The test for opening a broken file from the full-screen welcome flow needs its expected text updated to match. The document-commands test needs the same update.